The lookup forces the translation's first letter to match the key's case. That is right for text keys like "on" and "On", but it breaks keys that are names. "intro_text001" starts lowercase, so the intro greeting comes out as "welcome to your smart home". Name-style keys should keep the translation's capitalisation exactly as written.

Today `translate` looks the key up and, whenever both key and result are non-empty, sets the result's first letter to upper or lower case to match the key's first character. That makes sense when the key is itself the English text. Keys such as "intro_text001" or "connectRLXNoToken" are identifiers, though. Their leading lowercase says nothing about how the sentence should start, so their translations get lowercased by mistake. A per-key whitelist would go stale, so I'd rather tell names from texts by their shape.

I'll treat a key as a name when it has no space and, after its first character, contains an underscore, a digit, or an uppercase letter that follows a lowercase one. Ordinary words like "Fullscreen", "on" and "On" contain none of these, so they keep the case rule. A key with a space is always text. Names skip the case adjustment and nothing else changes. The tests should pin down that "intro_text001" and "intro_text009" return "Welcome to your smart home" and "Next" unchanged, while the existing cases still pass.